Much of the main window's decision-making can only be exercised through the widgets. Examples are opening a package, checking forms against the history, applying the stored stacking order, working out which nodes a command acts on, refusing commands on deleted forms, choosing what a print or the Email button covers, attaching a file, moving forms and deciding which tracking commands are enabled. That logic should sit with the session and plain helper functions, so it can be unit-tested without a window. The window should keep its present behaviour and messages.

Today the window's LoadTree calls fSession.Replace and then does the rest of the opening itself. It resets fUploadStatus to -1 and stores the login email. When there is a worksheet number, it runs CheckFormsThatHaveChanged and logs on failure. It clears fStackingOrderSaved, refreshes whether the stacking order file exists, applies the stored order inside a try, and sets fFileName. LoadFile opens the file with QFile and wraps ReadPackage in its own try. The drag check asks the window's CanDragNode. The stacking-order flags, the order file and the rules for moving a form probably all live in the window, and so do the other command rules I want to test. None of it can be reached from a test without building the window.

I plan to give the session an Open that takes the set, the file name, the user email and the history folder, and does everything LoadTree does after Replace. Save already runs the history check inline. I'll pull that into CheckAgainstHistory so Open and Save share it. It returns false when there is no worksheet number and true otherwise, even if reading the history threw. That keeps Save's historyChecked meaning what it means today. The stacking order state goes into the session too: the file and whether it exists, whether the order has been saved, and whether the user changed it. So do CanMoveForm, MoveForm, MoveFormBy, SaveStackingOrder and TrackingCommands. Moving a form down is the form below moving up before this one, so MoveFormBy reuses MoveForm. SaveStackingOrder has to refresh the file's existence however it ends, so a small guard object does that. fStackingOrderSaved becomes true unless the result is Locked, and only Saved clears fUserChangedOrder. Write, SelectForms, Attach, ReadyToEmail, ApplyAccount, the failed-upload calls and PrepareUpdateCheck move over the same way.

Rules that don't need session state become free functions. ReadPackageBytes and ReadPackageFile never throw; the error text goes into the result. OpenActionOfFile trusts the name first. Only when the name says Viewer does it sniff for "%PDF-" and then try reading the file as a package. CommandNodes treats the root alone as the first node below it, and the root among other nodes as nothing. DeletedFormsUnder walks each node's subtree with Next while node->Holds(n) is true, and the root stands for the whole tree. SelectedFormsRefusal adds "No forms selected." for an empty list. The print choice, the Email button choice, the paper order for verification, the documents for a new group, the PDF export steps and the attachment copy get the same treatment.

I considered a separate controller class. I rejected it because TSession already holds the set, the permissions and the flows, and tests already build sessions. Stateless rules stay as plain functions, so they need nothing to be constructed.

Some edge cases need care. Open must return right after Replace when the set is null, before touching any field. StackingOrderFile falls back to PlanCodeOrderFile when none was set. TrackingCommands enables properties only for a single selected node that has data and a form that is not deleted. deleteOrder depends on permission and the file existing, not on a set being loaded. Write reports an upload only if a save upload was pending and the package was actually saved somewhere. In the window, LoadTree calls Open, LoadFile uses ReadPackageFile between the wait-cursor calls, and the drag check asks Session().CanMoveForm. The window's own copies of these rules and its now-unused includes get removed.

Tests should pin down how CommandNodes handles the root alone, the root with others, plain nodes and an empty list. They should check when DeletedFormsRefusal refuses: a group holding a deleted form, the root alone covering the whole set, and the root among others giving no refusal. Beyond that, tests should cover moving forms up and down, including the flags that changes, and what SaveStackingOrder does to them for each result. They should also check that Open applies a stored order and the history check.